Bring to Front and Send to Back on the circuit board currently reorder selected components without regard to their class. Reading the board numbers the components of each class in list order, and a macro's outer pins, a panel element's caption and its remembered state all follow those numbers. So moving one component past another of the same class silently renumbers them and scrambles pins, captions and state. After either command, the components of each class should still appear in the list in their number order. Unselected components of other classes should stay where the command put them.

Today BringToFront stably partitions Objects so the selected, non-stub components go to the end. SendToBack rotates each selected non-stub component to the start in turn, which reverses the selection's order at the front. Neither looks at ComponentNumber. Reading assigns numbers per class in list order, so the next load renumbers anything that overtakes a same-class sibling. Macro pins, panel captions and remembered state then attach to the wrong component.

I don't want to forbid the move or renumber afterwards, because the numbers are what the other data keys on. Instead I'll correct the order the command produced. After the partition or rotation, I walk the list: from the start for Send to Back, from the end for Bring to Front. For every TIOBauteil class, keyed by the upper-cased ClassName, I collect its positions in walk order. I sort those positions by number, ascending for back and descending for front, using a stable sort. When the walk meets a member of a class, I emit that class's members in number order up to and including it. Members already taken along are skipped later as null slots. For Bring to Front the walk runs backwards, so I reverse the result. The effect is that a component sent back drags along those of its class numbered below it, and one brought forward drags those numbered above it. Non-TIOBauteil objects such as segments and stubs pass through in place.

Edge cases matter here. Every class member seen in the walk is in that class's sorted list, so the inner loop always reaches it before running off the end. A class with one member is a no-op. Selecting several members, like n1 and n3 together, should still yield n1, n2, n3. Stubs are excluded from the move by IsStub, and they aren't TIOBauteil, so they stay where the command put them. StubProblem should still be clean afterwards. Repaint and BoardModified stay as they are.

I need QHash and QByteArray for the class map. The existing reorder test used four TTestNot components. Its expectations about pure order only hold if the components are of different classes, so it should switch b and d to other test classes such as TTestSource and TTestProbe.

A new test should start from n1, probe, n2, n3 each time and cover several cases. Sending n2 back should give n1, n2, probe, n3. Bringing n1 forward should give probe, n1, n2, n3. Moving the probe alone should follow the plain order. Multi-selections of mixed classes belong in it too. Each case should also assert that n1, n2 and n3 keep numbers 1, 2 and 3, and that no stub problem appears.